In the write-queue test that cancels, purges or times out a write while bytes are still in flight, the purge branch puts a gtest assertion directly under an unbraced `if`. That is easy to misread and may draw compiler or style warnings. It should be braced, with no change in what the test checks.

Today the test picks one way to end the pending write. For `kCancel` it calls `file.Cancel()`. For `kPurge` it asserts that `Purge(SERIAL_PURGE_TXABORT)` returns `STATUS_SUCCESS`, and that assertion sits as the bare body of a one-line `if`. `ASSERT_EQ` is a macro that probably expands to its own if/else, and the early return on failure is hidden inside it. Under a single-statement `if`, that can trigger dangling-else or "add braces" diagnostics, and it hides control flow that matters: a failed purge returns from the test body before `a.Wait()` runs.

I'll wrap the assertion in braces. I won't restructure the branch or swap `ASSERT_EQ` for `EXPECT_EQ`, because aborting on a failed purge is intended. The matching purge line in the serial-semantics test has the same shape, so I'll brace it too. No new test is needed. The existing cases should behave exactly as before, including the `STATUS_TIMEOUT` versus `STATUS_CANCELLED` expectations.